Several test files each carry their own copy of the same code that starts the program as a separate process, waits for it, and collects its exit status and output. These copies should share one implementation, so that a fix or a change of behaviour lands everywhere at once.

Here `runProgram` builds a `QProcess` with the given environment and starts `PROGRAM_PATH`. It waits up to 30000 ms, and on timeout it kills the process and returns an empty `Run` whose `exitCode` is -1. If the process crashes, `exitCode` is also -1. Otherwise it reads stdout and stderr into the local `Run` struct. The no-display option test and the leftovers command test repeat the same logic, the latter with a 60000 ms wait. So the copies have already begun to drift.

I am moving this into a shared test support helper, a `ProgramRun` type plus `test::runProgram`. In this file I keep the local name `Run` as an alias and keep `runProgram` as a thin wrapper, so call sites and `environmentFor` stay as they are. The shared helper must keep the same contract: -1 on timeout or crash, empty output on timeout, and the caller's environment used as given. Its timeout has to cover the slowest caller, so I need to check whether it allows the longer wait the leftovers test relied on. Existing tests that assert exit codes and output should pass unchanged.